When the open port disappears, the monitor waits for it and takes it up again only if the same port comes back. That decision is spread across the monitor today: the port's path is captured at loss time, the device identity at open time, and both are checked against fixed device-folder roots. The monitor should get one platform-neutral answer to "is my port back at the same place?", so that reconnecting can work wherever the monitor runs, including the Windows window.

Right now OpenAndConfigurePort builds m_portIdentity from DefaultPortRoots() and the opened path. OnPortLost separately stores m_port.OpenedPath() into m_lostPortPath. TryReconnect then demands four things: no log is being written, PortDevicePath(portIndex) equals that stored path, the identity reports IsBack against DefaultPortRoots(), and the port opens and configures. WaitForPort builds its CPortWatch from PortFolders(DefaultPortRoots()). The monitor therefore knows about device roots, folders and path naming directly. That knowledge probably only makes sense on a filesystem-style port layout, and it blocks sharing this logic with a Windows build that addresses ports by COM index.

I want one object, a CPortReturn, recorded when the port opens from the port index and the opened path. TryReconnect then asks only m_portReturn.IsBack(portIndex), and the watch is built from LostPortWatchSetup(). Recording at open time instead of at loss time is fine: the path cannot change while the port stays open, and it removes the second member and the write in OnPortLost. I prefer this over keeping the path comparison in the monitor and only swapping the roots per platform, because then both the "same place" rule and the "same device" rule live behind one interface that each platform can implement on its own. The header swaps deviceidentity.h for portreturn.h, and the members collapse into m_portReturn. The portdiscovery and portnames includes go away from this file.

Some cases need care. The user may pick a different port index while waiting, and IsBack has to refuse then, as the path comparison did. The log-writing guard and the open-and-configure step stay in the same order. Tests should check that a lost port reconnects only when the same port returns at the same index. The Windows window test on COM5 against COM6 should check that reconnecting through the window still works.